A tournament run can lose data without saying so. When a game's PGN or log cannot be written, or the tournament log fails to save, the runner carries on as if everything was written. A game left from an earlier run can also keep a stale abort request. Failed writes should be recorded so that the run can report them, and each new round should start every game clean.

In PrepareRound each game gets its pgnFile set and is then cleared with Clear(false). That resets tags, result and log, but it leaves abortRequested alone, so a game aborted in an earlier run could stop straight away in the next one. I am replacing those two steps with one call on the game, Prepare, which sets the path, clears the game and drops the abort flag. That keeps the reset rules in the game class and out of the tourney. FlushLog currently calls logLines.SaveToFile and ignores whether it worked. I am switching it to the shared SaveLines helper in savefile.h, which reports success, and setting writeFailed when it fails. The game now keeps filesSaved, which Clear resets to true and SaveGame is meant to set to whether both files were written, so ReportResult can also set writeFailed when it is false.

Where writeFailed is declared, how it is reset between runs, and where it gets reported to the user still needs a look. A test should check three things: a game aborted in one run plays normally in the next, a log or PGN path that cannot be written sets writeFailed, and a normal run leaves it false.